The history window's charts are far too slow to redraw. On a long span, such as a day's view, each change to a chart takes several times a frame's budget. Scrolling, zooming or switching units therefore stutters. The charts should keep their look:

- one legend entry per reading, named with its label and unit;
- lines broken wherever the unit was away;
- the shared time axis, the hover mark and pointer reporting.

They should redraw within a frame. The value axis should also settle on round tick numbers, and the last time label at the plot's right edge should no longer be cut off.

Today every reading in a HistoryChart is a Quantity holding a vector of QLineSeries, one per unbroken piece. Show walks the quantities and calls ReduceForDrawing once per reading, each call a pass over the samples. It pushes each piece into its own series with replace, clears the pieces it no longer needs, and hides the legend markers of every piece but the first. After that it pads the value range, calls applyNiceNumbers and sets the time axis. The cost is in the series. On every change a QLineSeries recomputes a stroked outline of all its points, and for a day's view that alone takes several times the frame budget. The separate reduction passes per reading add to it.

I mean to keep the chart for what it does well: the axes, the grid and the legend. The lines themselves I will draw myself. Each reading keeps exactly one QLineSeries with no points. That series carries the legend entry and is attached to both axes, so mapToPosition in SetMark and mapToValue in mouseMoveEvent still have a series to map through. The reduced line goes into the Quantity. A single QGraphicsItem, parented to the chart, paints every reading as plain polylines clipped to plotArea. It maps time and value to pixels linearly from fromMs_/toMs_ and the value axis's min and max. Its bounding rect is the plot area, so I connect plotAreaChanged to prepareGeometryChange. Reusing series per piece, as the code now suggests, cannot help, because the outline cost is per point no matter how the points are split.

Reduced lines zigzag between the extremes of each pixel column. Antialiasing them costs much and shows little, so when a reading has more points than the plot is wide, I turn antialiasing off. In that case I draw with a cosmetic pen whose width is Scale() rounded, and at least 1. A piece of one point must be drawn as a point, since a polyline of one vertex draws nothing.

Reduction becomes one pass for all shown readings, through a span overload of ReduceForDrawing; the single-column form just forwards to it. Shown readings are capped at kMaxReadingColumns. A reading the kind lacks gets its points cleared and its legend marker hidden. I touch markers only when the column index changes. A starting column of -2 forces the first Show to set them, because -1 already means "absent". Likewise setName is called only when the name differs, since each such call makes the chart redo its layout.

The value range moves into its own function. An empty range still becomes 0 to 1, and a flat one is widened by 1 each way. Instead of padding and then applyNiceNumbers, which moves the range twice, I pick a step of 1, 2 or 5 times a power of ten. The step is sized for about four ticks over the padded span. I set dynamic ticks anchored at 0 and round the range out to whole steps. All of this is applied only when the step or either end differs, so the axis lays out at most once per change.

The plot-area background brush does not follow a plot area set by hand, so I drop it and let the chart's background serve. The right inset becomes half the width of "00:00:00" plus a margin, because the last time label is centred on the edge. DrawnSegments now counts segmentStarts. Tests should pin down that a gap still yields two pieces. They should check that a column the kind lacks draws nothing and hides its legend entry. They should also check that the several-column reduction gives, for each column, what the single-column call gives, and that the value axis ends on multiples of a 1/2/5 step.